The injury/suspension countdown needs a whole Game today, and it redraws the match sheet as it runs. Match preparation is moving to work on career state alone, so the countdown must also be usable against a Career without any screen. Existing screen callers must behave as they do now.

CountDownHealth currently takes a Game. It reads life, sheet and cycle through g.career. If the player's health matches the status, it marks the sheet Injured or Suspended and calls g.showMatchSheet in the middle. Then it decrements both weeksOut counters and resets to Fit when the life counter reaches zero or below. The national tournament and InterCup preparation are being rewritten to take a Career and no longer touch the match view, the boards or the match form. They need this countdown without the showMatchSheet call.

I'll move the state logic into an overload that takes Career and has no UI. I'll keep a Game overload that wraps it, so other callers don't change. One detail matters in that wrapper. g.matchForm() has to load before the counting, because loading the form starts the week afresh. Loading it after would wipe the line-up status that was just set. The sheet is redrawn only when a countdown actually happened.

A test should run the Career overload with no Game. It should check three things. Both weeksOut counters drop by one. Health becomes Fit with zero weeks when the counter runs out. A status mismatch returns false and changes nothing.